When a MySQL server stops answering in the middle of a statement, because it is hung, overloaded or cut off by the network, the run waits with no end and no message. An unattended job then hangs until someone kills it. Users want an optional limit in seconds on how long a MySQL read or write may wait. When the limit is hit, the run should fail with an error that names the server and the limit, and that tells them what to check. Without the setting, behaviour stays as it is: waiting has no limit.

Right now `TMysqlProvider::Connect` sets the protocol, local-infile and charset options, calls `mysql_real_connect`, and turns on TCP keepalive on the socket. It sets no I/O timeout, so any read or write waits as long as the client library lets it. Keepalive only finds a peer that has gone completely. It does nothing when the server is still connected but never sends the rest of a result. `TMysqlSession::Error` marks the session dead when `IsLinkLost(code)` is true, then wraps the bare `mysql_error` text. So even when a link does drop, the user gets a short client message that says nothing about which server it was or why.

The fix belongs in the client options. `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` are the tools for bounding a stalled exchange. I set both so that a blocked send is covered as well as a blocked receive. I set them from one value, read from `settings.Options` under `ReadTimeout`, trimmed and parsed with `toUInt`. I set them only when the parse succeeds and the value is above zero. An empty option, a non-number or 0 leave the library default in place, and that matches the "0: no limit" meaning. The connect timeout is the wrong tool, because it ends at the handshake and the hang happens later. A watchdog thread at the run level would be heavier and would leave the connection in an unknown state.

For the message, the session itself is the natural place. It already decides in `Error` whether the link is lost, and every failing call goes through it. So the session takes the server as host:port plus the timeout, and the lost-link branch adds a sentence. I add that sentence only when a timeout is set. Without one, a lost link is a plain drop, and blaming a limit the user never set would mislead them. The host is the same trimmed value, with localhost as the fallback, that goes to `mysql_real_connect`, so the message names what was actually dialled. One detail to watch is that the constructor argument uses `ok ? ioTimeout : 0`. That depends on `ok` still holding the `ReadTimeout` parse result, so nothing between the parse and the return may reuse `ok`.

Elsewhere, the run has a new key, `MysqlTimeout`, and the message refers to it as mysql_timeout. That key probably has to be carried into the MySQL logon settings as the `ReadTimeout` option. The command-line processing still needs a look to confirm that the mapping exists and that the names match. The reporting changes in the same series, which count rows committed before a failure, fit this case too, because a timeout can strike after some rows are stored.

Tests should pin down four things. With no option, or with 0, or with a non-numeric value, no timeout option is set, and a lost-link error carries only the library text. With a positive value, both timeouts are set, surrounding whitespace is accepted, and a lost-link error names host:port and the seconds. In every lost-link case, `FAlive` becomes false. Errors that are not link losses stay untouched either way.